URLs sent back by the server go straight to the default browser, whatever they are: a local file, a custom application scheme, or a malformed string. Only real web pages (http or https with a host) should open. Anything else should be ignored, and test doubles should get the same treatment.

Right now `Browser::openUrl` is a pure virtual. `RealBrowser` implements it by passing the string to `QDesktopServices::openUrl` with tolerant parsing, and the test double records it. Nothing checks the scheme, so any address the server supplies is handed to the desktop as is. I could put the check inside `RealBrowser`. But then `FakeBrowser` would record URLs the app would never open, and tests could not pin the filtering down.

So I'm making `openUrl` a non-virtual public method on the base class. It parses with `QUrl::TolerantMode`, lowercases the scheme, and rejects the URL if it is invalid, has an empty host, or is not http or https. Otherwise it calls a new protected virtual, `openWebPage`. `RealBrowser` and `FakeBrowser` override that instead, and the header comment documents the guarantee. Tests should check that http and https pages with a host reach `opened`. They should also cover an uppercase scheme, and check that file paths, custom schemes, URLs without a host and unparseable strings record nothing.